The content search calls FileContainsText for every entry, so each file gets a fresh buffer and a full path lookup. On deep, large walks this is wasted work. One run should reuse one buffer and keep recently used folders open. The listing must stay exactly as it is now, paths longer than PATH_MAX included.

Right now SearchCriteria::IsListed is a const method that forwards each path to FileContainsText with searchBytes and compareMode. Every call starts from nothing. ContentScanner already reuses its buffer, and it can now hold a few folder descriptors so a file can be opened one step from its folder. A const value struct can't own that state, so I'm moving the per-run work into a non-copyable ContentTest. It takes the criteria by value and builds a ContentScanner with keepFolderOpen only when HasContentTest() is true. Without search bytes, IsListed returns true and opens nothing. The descriptors are released when the ContentTest is destroyed.

The callers in the window's and CLI's entry handlers probably need to create one ContentTest per run and read the criteria through Criteria(). The test should walk files in several folders, out of order, and check that the answers match. It should cover folders with a trailing "/" and missing paths. It should also check that a folder removed mid-run no longer yields hits.